There are two small text holders today. The element's shared class text lives next to the element. A separate sparse text type serves style names, paint references and similar fields, and each copy duplicates the string. They should become one shared, pointer-sized text type that sits with the other small shared types. Then style rules and paint references can share one copy of their text instead of each copying it.

At present TSVGSharedText is declared in the element header and defined in the element source. It is a refcounted block holding the count, the length and the characters in one allocation, and copying it is cheap and noexcept. TSVGSparseText in the types header keeps a unique_ptr to a String, so every copy of a non-empty text allocates. I want a single type in the values/types unit for both roles. I also want it to keep the sparse type's property that an empty text costs one null pointer. Sharing the block gives that for free, so I keep the TSVGSharedText design, move it into the types header, and drop TSVGSparseText. The unit needs atomic, cstdint, utility, algorithm and new included.

The type never changes in place, so callers change too. GetName on a style now returns a String through ToString instead of a const reference. FPendingStyles becomes an empty-or-shared text instead of a nullable unique_ptr. The other users of TSVGSparseText, such as paint server references, need a look, since operator String and clear() are gone. Tests should check three things. An empty text allocates nothing and Storage() is null. Copies share one Storage(). Release frees the block only when the last copy goes.